The trellis benchmark measures only library calls (opening, listing the 100,000-entry folder, statistics of the root) against SQLite queries. It says nothing about how the orvex-extract commands themselves perform on a large backup: whether a recursive listing, a recursive JSON listing or a stat of the root finishes within about twice the time of a plain recursive query, or how much memory each command uses. I want the benchmark to report those end-to-end figures, with peak memory, and simply skip them when the command-line tool is not available.

Today main builds the generated folder, opens it with trellis_vesk_open, times the listing and the statistics, and checks them against a bare listing query and one recursive query over the path and history tables. Once the statistics query is done it closes the SQLite handle and the session and prints the ratios. None of this runs the command-line tool, so the cost of formatting output, of writing JSON and of opening a session from scratch never shows up. The command paths are being reworked to keep the listing statements prepared per session and to write JSON as it goes, so I need a measure of the whole command.

For the baseline I will add a second recursive query, kTreeSql, that walks from the newest root down through each path's latest history row at or below a version and returns name, is_dir and attr for every entry, the columns a listing needs. Its loop reads each column and, when attr is at least 29 bytes, decodes the eight bytes at offset 20 with be64, adding all of it into a sink so the reads are not skipped. The row count excludes the root, since the root itself is not listed. I time it against version 2, the version the other figures use.

The commands run as child processes, not in this process: peak RSS is only meaningful per process, and a child also pays everything a user pays, including exec and opening the backup. run_child forks, sends stdout and stderr to /dev/null, execs the given argv, and collects status and rusage with wait4. A non-zero exit, a signal, or an exec that fails (the child exits 127) is fatal, naming the subcommand. Each case runs three times, keeping the best time and the largest ru_maxrss, which is reported in KiB and printed in MiB. The timing covers fork and exec, which is fair for a command.

The cases are `versions` (labelled as opening alone, with no target, so the fixed cost of opening can be separated from the walk), `ls -R`, `ls -R --json` and `stat` of the root. Each prints ours, base, the ratio and a target, "<=2x" for all but `versions`. The ratios are all against the same tree query; for stat that is a slightly different baseline from the existing stat figure, and I accept that for a single reference column.

Finding the program: ORVEX_EXTRACT if set, otherwise orvex-extract beside the benchmark, located through /proc/self/exe, so this is Linux-only, as the wait4 and fork calls already make it. Without it I print that the command figures were skipped and return, so the benchmark still works in builds without the tool. I also need fcntl.h, sys/resource.h, sys/wait.h and unistd.h.

Because the tree query needs the open database, the sqlite3_close and trellis_vesk_close calls move to after command_figures. The children open the folder while this session still holds its own; the working-folder change that gives each session its own catalogue copy should make that fine, though it deserves a look. There is no unit test for a benchmark; I will check by hand that the row count printed matches the listing, that a missing tool gives the skip message, and that a failing command aborts rather than reporting a bogus time.